SessionManagerDB and OperationsManagerDB each carry an identical copy of the check for whether a failed statement was refused by the server or went unanswered. The copies rely on a connection counter that DbLink exposes. Keep this rule in one place so the two managers cannot drift apart, with their behaviour unchanged.

At present, `connection_stands()` in SessionManagerDB records `link_.opened()`, calls `link_.ensure()`, and returns true only when ensure yields a connection and the open count has not moved. So a statement that failed on a connection that still stands counts as a refusal, and one that needed a reopen counts as unanswered. OperationsManagerDB repeats the same body and nearly the same comment. Both depend on DbLink publishing `opened()`, and that getter exists only to serve this comparison.

I move the logic into DbLink as a `connection_stands()` method that compares `opened_` before and after `ensure()`. I drop the `opened()` getter, so nothing can rebuild the check by hand. Each manager then forwards to the link, with a one-line comment pointing at DbLink. Semantics stay the same. One point needs care: ensure may wait after a reopen when the setting for lingering statements is on, and that wait stays inside ensure. Before removing `opened()` I still need to look for any other callers. Tests should pin down both outcomes: a refusal on a live connection gives true, and a dropped connection that gets reopened gives false. Both managers should answer the same way.